The rule run builds many small lists of element indices: context lists, joined lists and repeated lists. Today a context list is a plain vector of size_t. That means every list allocates, even when it only restates a list the view already holds, or holds just a handful of elements. The element list that queries return is read-only and cannot be sorted, grown or edited. We want one list type that borrows the view's lists when it can and keeps short lists without allocating. It must still behave like a vector for sorting, appending (including appending a list to itself), inserting and erasing, so that the rule code keeps working unchanged in behaviour.

Today ElementList is a read-only wrapper. It holds a span that points either into the view or into a vector it owns, and its copy operation re-points that span. It has no way to change its contents. ContextList, meanwhile, is a std::vector<std::size_t>, so joined and repeated_contexts allocate for every list. I want ContextList to become ElementList, and ElementList to gain three storage modes: borrowed, inline up to kInline elements, and heap. It needs vector-like mutators (push_back, append, reserve, insert, erase) plus a writable() span for sorting.

The alternative the code suggests is to keep the vector and allocate. I reject it because most context lists are either the view's own list of a name or a few elements, and both cases can be handled without an allocation. Any mutation must first copy a borrowed list into owned storage, so the view's data is never written. A copy of a borrowed list must stay borrowed and must not see edits made through the original.

The risky edge cases are self-append and growth across the inline limit. When an inline list appends itself past kInline, spill copies the inline elements to the heap while the inline bytes stay readable for the source span. When a heap list appends itself, the source lies inside the vector, and a reallocation would invalidate it, so that case copies first. erase has to work on whichever storage is active, and after owning a borrowed list it has to recompute the pointer it returns.

The call sites in joined and in_document_order switch to append and writable. append_path now takes an ElementList; its other callers probably need a look.

The test should pin down several things. Building from a span borrows, which shows as data() equal to the source. Sorting through writable leaves both the source array and an earlier copy untouched. Then, for sizes 3, kInline, kInline+1 and 40, the test should grow a list element by element, append it to itself, copy and move it, insert into the middle and erase a range. After each step it should compare against a std::vector doing the same operations.